In the list of rows, the one the arrow keys are on is marked only when the list got focus through Tab. If a click gives the list focus, moving with the arrow keys shows no mark, so keyboard users lose track of their row. The mark should show whenever the list has keyboard focus.

The delegate's paint passes the item's option straight to FocusMark::paint. Since the rows are never selected, that mark is the only cue for the current row. FocusMark probably draws only when the state carries State_KeyboardFocusChange, the flag Qt sets when focus arrived by keyboard. After a mouse click gave the list focus, the flag is absent, and later arrow-key moves don't add it, so the mark never appears. The fix should not be to drop the check inside FocusMark, because other widgets probably depend on it. Instead I copy the option and OR State_KeyboardFocusChange into the copy before passing it on. FocusMark should still check focus and the current row, so unfocused or non-current rows stay unmarked, though I need to confirm that.

The existing test only reaches the list with Tab. I'll make it data-driven with a "clicked" column. One case tabs in. The other clicks the first row at its visualRect top-left plus a small offset. Both then press Down and check that row 1 becomes current, that it is drawn differently, and that the other row is not.